The preview tests check many individual fields one assertion per line: the fire fields read back from the dialog and the surface size and centre worked out for the preview view. These runs of one-line checks make the test bodies long and hard to scan, and related values end up scattered. One boolean check even sits apart from its neighbours. I want the same values checked, with no weaker expectations, but grouped by meaning so each test reads as a few compact statements. Short comments should keep the intent clear, including the note that 113.5 rounds to even.

Today ReadsTheFieldsClampedAndConverted checks FireMultiMoment, FireSparks, FireLaunchPixel, FireSizeDev, FireTwistExt, FireSplineKnot, the sizes of KnotX and KnotZ, and FireDecayMLife, each with its own EXPECT_EQ or EXPECT_TRUE. FireBurstShell is checked further down with EXPECT_FALSE, after the persist check. ColoursViewAndRunFromTheFieldsAndTheStore checks SurfaceWidth, SurfaceHeight, CenterX and CenterY one by one. None of these are float-tolerance checks. They are exact integer, size or boolean comparisons, plus FireTwistExt, which is already compared exactly against 0.0f. So they can be folded together without changing what is asserted.

I plan to compare std::make_tuple of the actual fields against std::make_tuple of the expected literals with a single EXPECT_EQ. In the fire test, one tuple holds the integer-like values: sparks, launch pixels, size deviation, spline knots, the two knot record sizes and star life. I write the knot sizes as 5u so they stay unsigned, as before. A second tuple holds the flags and the twist value: true, false, 0.0f. That pulls FireBurstShell up beside FireMultiMoment. In the view test, width, height and the two centre coordinates become one tuple, and the rounding note becomes a comment above it. This needs <tuple> included. The EXPECT_FLOAT_EQ checks stay as they are, because a tuple compares with exact ==, and the values such as FireGravity, FireDamping, FireDecayMSize, FirePersist and ProjectionScale need tolerance.

I prefer this to writing a helper or a struct comparison. Tuples need nothing new in the test utilities, and gtest prints both tuples when they differ, so a failure still shows every value. What I lose is the per-field line number. The comments naming the fields in order make up for that.

What has to hold is that every field checked before is still checked with the same expected value. Element types only need to compare with ==, so int fields against int literals, size_t against unsigned, and bools and floats are fine. The theme test elsewhere drops its check that a theme has no more than 43 columns. That is a separate tidy-up in the same spirit, and I leave it as is.